Several test files each define their own copy of the helper that finds built programs, and they repeat the same steps to start the launcher on a console task. That means a display of its own when none is set, plus a timeout. These copies drift apart and are tedious to keep in step. The tests should share one definition of each, so that a change to how the launcher is started is made once.

In this exit-code test, RunUnattended wraps the run in sh -c so that stderr goes to a file. It then checks DISPLAY: when it is null or empty, it adds xvfb-run -a. After that it adds timeout -k 5 180, the ostrel2 binary, -p task, and the options -a -e -h. The same check and argument build appear in the console-run tests, in three places there. Every test file also redefines Bin from VARNEL_BIN_DIR. I am moving Bin and a launcher-argument builder into the shared run_program header as inline functions. I am not keeping local copies, because the DISPLAY fallback and the timeout values should live in one place.

Here, RunUnattended keeps its shell prefix and appends what the shared builder returns, with the same options -a -e -h. The arguments come out in the same order as before. The header now needs <cstdlib> for getenv. Files that used Bin but did not include run_program.h have to include it. Any other file that uses Bin still needs a look. The existing exit-code and console tests should pass unchanged, both with and without DISPLAY set.